The picture browser's drive, folder and file lists do not work yet: at start-up the saved quick directory only sets stored path values, not lists the operator can see. Quick directories are also looked up wrongly. There are eight buttons, Dir 1 to Dir 8, but Dir 7 and Dir 8 keep their folders in other slots of the saved table, and start-up accepts values up to 14. The browser should open on the saved quick directory's real folder, or on the application folder when none is saved. Values outside 1 to 8 should be refused. After a screen-size check, an open browser should show its current page of thumbnails again.

Right now `Form_Load` reads `intake.currentQuickDir` as a number. A value of 0 is left to the application-folder step. Anything below 0 or above 14 fails with error 9, "Subscript out of range". Otherwise it passes `intake.quickDirs[index]` to `intake.setFile1Path`. The Dir1 and Drive1 steps then copy that path along through `intake.setDir1Path(intake.File1Path())` and `intake.setDrive1Drive(intake.Dir1Path())`. So the browser's folder lives only as path values on the intake side. With the browser panel now getting real drive, directory and file list widgets on the form, start-up should set those lists directly. The panel's change handlers can then follow from what the lists actually hold.

The index is the second problem. The browser has eight quick-directory buttons, and the settings keep Dir 7 and Dir 8 in elements 9 and 10 of `quickDirs`. Indexing the table directly with the button number would send Dir 7 to element 7, which is the wrong folder, and the bound of 14 accepts numbers no button can produce. I will bound the value to 1 through 8 and raise the same error 9 outside that range. The button-to-element mapping belongs with the browser code, so I will ask `intake::Intake::quickDirElement(n)` for the element rather than repeating the table here. That keeps one place that knows 7→9 and 8→10, shared by the buttons and by start-up. The error text keeps its wording with the number filled in.

With that in place, the quick-directory step sets `form.File1->setPath(...)`. The application-folder step, which still runs only when the value is 0, sets File1 to `platform::appFolder()`. Dir1 then takes File1's path, and Drive1 takes Dir1's path as its drive. The order stays the same: File1, then Dir1, then Drive1. When a quick directory no longer exists, setting the path probably fails inside its step and leaves the lists as they were. I will word the comment to match that and will not promise more. This file needs the file-list widget header, and also the group box header, since `Frame2` is the panel's group box.

`checkscreensize` currently runs events, clears the active tool and copies the TX picture into Image6, Image13 and Image14. The header comment mentioned the browser panel as future work. If `form_.Frame2` is visible, it should now re-apply File1's current list index and run `Label13_Click` so the open page reloads. I will wrap both in their own StepRunner so a failure in either is handled like the other start-up steps. When the panel is hidden, nothing extra happens.

Tests should cover these cases:
- A saved value of 7 puts File1 on `quickDirs[9]`, and 8 on `quickDirs[10]`.
- A value of 0 puts File1 on the application folder.
- Values of 9 or −1 raise error 9 with the number in the message.
- Dir1 and Drive1 follow File1 in every case.
- With Frame2 shown, `checkscreensize` keeps the same list index and reloads the four thumbnails.
- With Frame2 hidden, the list and thumbnails are left alone.